The recording converter records every page of a job into the single printer-data stream, even when the job is a manual two-sided one. In such a job the back sides are printed in a separate second pass. The filter needs each even page of such a job delivered apart from the stream, in a file of its own, and told where that file is, so the end-to-end tests can check the second-pass path. Jobs whose driver settings do not ask for manual duplex must be recorded exactly as they are today.

At present the job state in this header knows only one destination. Pending lines gather in `pending`, `Flush` hands them to the filter as one printer-data record, and `WriteRecord` sends other record types such as warnings. Nothing looks at whether the DEVMODE's driver settings ask for manual two-sided printing. I want a predicate that reads the DEVMODE together with its driver-private bytes (the size it is given) and answers that question. I also want the job to hold a second-pass folder, the path of the current page's file, and its descriptor (-1 when none is open). `Flush` has to write into that file whenever one is open, so the page's lines go there and not into the stream.

`DevModeSet` starts every page, so that is where I begin a second-pass file, on even page numbers of a manual duplex job. I end any file left open before the next page begins, because a refused page may never reach its normal end. `PrnCtrlClose` ends it too. Ending a file means closing it and reporting it with a type-1 record whose payload is the path in UTF-16 with its terminator. If the file cannot be created, the page should stay in the stream with a warning, not fail the job. `EndSecondPassPage` must do nothing when no page is under way, because it is called unconditionally.

Where `secondPassFolder` gets its value still needs a look. Probably it is set when the job opens. Separately, the `fetched` comment now covers images, because the page library fetches images as well. A test should pin down that odd pages stay in the stream and even pages land in files reported by type-1 records. It should also check that a refused even page still gets its record, and that a non-duplex job is unchanged.